Case folding across the code relies on the C library's locale-dependent toupper/tolower. Under some locales, such as a Turkish one, 'I' does not fold to 'i', so SPICE element letters, trace names, symbol lookups and file extensions can come out wrong. Folding should be plain ASCII everywhere, whatever the process locale.

In the Fourier log, SpiceFourierLog capitalises the leading V or I of a trace like "v(out)" with std::toupper on an unsigned char cast and then lowers the rest with SpiceLower. Both follow the process locale. The symbol table already knew this and kept its own ASCII-only Lower and EqualsIgnoringCase, with a comment about the Turkish 'I'. Everywhere else the same static_cast dance is repeated by hand, often through small local Lower helpers. Copying the symbols.cpp helper into each file would spread the duplication further, so I am moving ASCII folding into one shared header, model/ascii_text.h. It provides AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase, and every call site uses them.

Here the change is just the capitalisation call plus the include. SpiceLower gets the same treatment in its own file. Bytes outside A–Z and a–z must pass through unchanged. A test should check that "v(out)" becomes "V(out)" and that "I(R1)" keeps its capital I and lowers to "I(r1)" under a non-C locale if one is available.